The server cannot take OTLP logs exports today. A request ends either as a refusal or as a body handed to the single route handler once the answer has gone out. Nothing lets an embedder read an export body, with its gzip flag, decide the HTTP answer itself and then do follow-up work after that answer is written. Exporters that send chunked bodies also need to be recognised as complete. When no one handles telemetry, such requests should get a plain 404 "not found". The existing route behaviour must stay as it is.

Right now `ServerConnection::respond` takes the response plus an optional route body. It stores the body in `routeBody_`, and `trySend` hands it to `callbacks_.route` only after the pending answer has been fully written, just before the write side is shut down. That rule of "answer first, then work" is the one I want to keep for telemetry. The current shape is too narrow for it, though. It can only carry a string bound for one fixed callback, while a telemetry export needs its answer chosen by the embedder and an arbitrary follow-up.

I'm replacing the optional string with a `std::function<void()>` called `afterAnswer_`. I could add a second optional slot for the telemetry body, but then `trySend` would have to know about every kind of request. A closure keeps `trySend` generic. The route case becomes a mutable lambda that captures `this` and the moved body and calls `callbacks_.route`. The telemetry case passes along whatever `then` the handler returned in its `TelemetryAnswer`. The refusal paths from `checkLimits` and `screen` pass an empty function. In `trySend` I take the function out with `std::exchange` before calling it, so the slot is already empty if the handler's work reaches back into the connection.

For edge cases: a handler may return an empty `then`, and that just skips the follow-up. If the decision is marked telemetry but `callbacks_.telemetry` is unset, the connection answers "404 Not Found" with body "not found" and runs nothing afterwards. The route lambda captures `this`, which is fine because it only runs inside `trySend` on that same connection. The header needs the `TelemetryAnswer` struct, the `telemetry` callback and the new member. `RequestGate::Decision` probably needs `telemetry` and `gzip` fields set by `decideTaking`, and that still needs a look. `isComplete` has to treat a chunked body as finished only once the chunk scan is no longer incomplete.

Tests should check several things. A telemetry request with a handler gets exactly the handler's response, receives the body and the gzip flag, and has its `then` run only after the answer is written. Without a handler the answer is 404 "not found". Route requests still deliver their body after the answer. Refused requests trigger no callback. A chunked body is not handled until its final chunk arrives.